In the quick-search index ordering test, inputs that should find nothing sit in the same table as inputs that should find rows. Each expects an empty list, and failures are labelled with only the first 20 characters of the text. Split the empty-result inputs out so the table only covers texts that really match something, and label each failure so the cause is readable.

Right now the ordersRowsByClassThenNameLengthThenTypeThenCode test runs one table of text-to-rows pairs through rowsOf(index->search(text, 30)). The entries that expect an empty list ride along with the ones that expect rows. Those are "xyz", the regex-looking strings ".*", "[a-z]+" and "\\", the full-width space, the lone low surrogate 0xDE00, and the two 10000-character strings. Because the huge strings share the table, every failure message goes through left(20), though for the short inputs that already prints the whole text. The comment "give rows or nothing" blurs two different claims.

I plan to keep only the inputs that match in the table: punctuation, the emoji, and the lone high surrogate 0xD83D. Their comment should say what each exercises, and the failure message can print the full text. The no-match inputs go into their own QStringList, checked with EXPECT_TRUE on search(...).empty(). That states the intent directly and doesn't depend on rowsOf. Only that loop keeps left(20), since it holds the 10000-character strings. The set of inputs and expectations stays the same, so search behaviour needs no change. The test should still show that regex metacharacters are taken literally and that overlong inputs return nothing.